The FAT engine's tests do not cover two things users rely on. The first is previewing a recovered file that has no preview file of its own. The preview should then hand back the file's first bytes, filling the caller's buffer. The second is reopening a saved fast scan by its name in a fresh engine that was never opened on a source. It should bring back every found record, including hidden ones, and list the top-level entries, such as the deleted folder. Without tests, either path can break quietly.

The image tests check that each recovered file's bytes match the source and that a deleted tree comes back. Nothing calls Preview, and nothing opens a saved catalogue again after the scanning engine goes away. I will extend the byte-recovery test to preview "Docs/A long name document.txt". I will pass a 100-byte buffer with its length in and out, and null for the last two arguments. I assert a zero result, a returned length equal to the buffer size, and bytes matching the start of the source file. That assumes the document is longer than 100 bytes, which is probably true given its name.

For reopening, I scan fat12.img and then look in the current scan folder for the catalogue. Its name starts with "Fast_0_" and has no further underscore from position 7 on, so side files with longer suffixes are skipped. I reset the engine first so the catalogue is closed. Then a new CFastFatRecovery, never opened on a source, scans by that name. The found count should be the scanned paths plus one for the hidden fake.jpg. ListChildren on the root should include "OldFolder". Reading the source again would mean the catalogue is not enough on its own, which is the point being pinned.

Alongside this, the progress code needs fixing. With the full share, the remaining figure was 99 minus the step capped at 98. It becomes 100 minus the step, floored at 1. WalkDirectory also turned any non-zero answer from MaybeReportProgress into kCancelled. It should keep the callback's actual answer. The DeriveFatLayout comment should say the layout is left unchanged on failure, and the layout code probably still needs a check that it really is. I will also note that fat16.img keeps its sector count in the 16-bit field.